The scan session and the recovery job each carry their own copy of the same cancel-and-progress handling: a lock the worker reports under, a cancel flag, a finished flag, and a wait that sleeps in 50 ms steps until the worker is done. The two copies already differ: one uses a counted lock, the other a plain mutex. Any fix to the protocol has to be made twice. I want one shared piece for this that both workers use, with no change in what users see when they pause, stop or close during a scan or a recovery.

Today ScanSession holds a CountedLock m_lock, an atomic m_finished that starts true and an atomic m_cancel that starts false. ReportProgress takes m_lock and answers kCancelled once m_cancel is set. TogglePause, Stop, AskClose and RequestCancel enter or leave that lock by hand, and WaitUntilFinished sleeps kFinishPoll (50 ms) per round until m_finished flips. RecoveryJob does the same with a mutable std::mutex m_mutex, a plain bool m_cancel guarded by it, and an atomic m_finished that starts false. Its WaitUntilFinished is the same 50 ms loop. Its header comment even spells the protocol out as shared by every cancellable worker, which is the real reason to give it one home.

I plan to put the lock, the two flags and the wait into a single WorkerControl in engine/session. It has lock(), finished(), cancelRequested(), setCancel(), markFinished(), begin() to reset both flags for a new run, and waitUntilFinished(). For RecoveryJob it also has hold(), which returns a unique_lock, and holds(), which checks a caller's lock. The constructor takes the starting finished state. ScanSession needs true, so AskClose and Start behave correctly before any scan has run. RecoveryJob needs false, because Start refuses to run once the job is finished. I use CountedLock as the lock type for both, not std::mutex. ScanSession's pause path depends on enter and leave, and progressLock() already hands a CountedLock out to callers. So RecoveryJob's HoldProgress and Cancel(held) move to std::unique_lock<CountedLock>. This probably means the GUI and CLI code that calls HoldProgress needs a look to see whether it names the lock type.

Cancel(held) used to compare held.mutex() against &m_mutex and check owns_lock. That check moves into holds(), so a lock from a different job still cannot set this job's flag. In ScanSession the two reset assignments in Start become begin(). Start still has to release a leftover pause through lock().leave() before it drops the old recovery object. The write order in Run also has to hold. m_outcome and m_result are stored before markFinished, and the comment in Run says so. The control's finished flag therefore needs release/acquire ordering, as the atomic did, so that a reader who sees finished also sees the outcome.

The wait moves into the control. kFinishPoll and the chrono include in the recovery source go away. Ideally waitUntilFinished wakes on markFinished instead of sleeping in fixed steps, but callers only need it to return once the flag is set. The doc comment above RecoveryJob::WaitUntilFinished, which still talks about 50 ms steps, needs a look once I know how the wait works. ScanSession::WaitUntilFinished keeps its join guard, so it does not join its own thread when it is reached from the scan thread.

Every other use is mechanical. Each lock_guard on m_mutex or m_lock becomes a guard on m_control.lock(). Each read of m_cancel becomes cancelRequested(), including the branches in Run and RunCategorySteps where a 2 without a cancel request means ENOENT or a device failure and not a user stop. Progress() reads finished() under the lock, as it did before.

Tests should pin down the following. A fresh ScanSession reports finished and a fresh RecoveryJob does not. Stop while paused cancels the run and returns only after the worker has ended. Declining the question leaves the pause exactly as it was. Cancel given a lock held on another job does nothing. After finished() is true the outcome and result are the final ones. A second Start after a paused, finished scan is not frozen at its first report.